Registering language pairs for a student is slow on larger databases. The query that reads the student's subjects together with the subject offer appears to scan the whole offer for every subject row of the student. The pairing only needs languages. Make it fast while returning the same language rows in the same order.

Today RegisterLanguagePairs opens a query that joins ABP_SchuelerFaecher and ABP_Faecher with a comma join, filtered by SF.Schueler_ID=:ID and F.FachKrz=SF.FachKrz. It returns every subject of the student, languages or not. Without statistics the engine probably puts the student's rows on the outside and scans the whole offer for each of them. The comment further down already says only languages pair up, so the non-language rows are wasted work.

My fix is to filter F.IstSprache='J' in SQL. I also write the join as ABP_Faecher F cross join ABP_SchuelerFaecher SF, so the engine keeps the languages of the offer outside and looks up the student's rows by index inside. I pick this over adding an index or relying on the optimizer because a cross join is likely to keep its textual order. The order by Aufgabenfeld, Sortierung, ID stays the same. If the loop below still checks IstSprache, that check becomes redundant but harmless; it still needs a look. A test should confirm that a student with mixed subjects yields the same language pairs in the same order as before, and that a student without languages yields none.